Drawing small shapes such as glyphs into a large 32-bit bitmap is slower than it should be. The up-front prefetching of a glyph's path, row tables and target pixels does not seem to take effect reliably, and the span writer works around this by fetching target pixels again a few rows ahead on every span, which costs per-span work. I want the up-front prefetches to actually be carried out, and the repeated per-span prefetch dropped, while the rendered pixels stay exactly the same.

Right now `PrefetchBytes` is an ordinary function in the anonymous namespace. It walks 64-byte lines from the start address, capped at `kMaxPrefetchedBytes` (4096), and issues `_mm_prefetch` with `_MM_HINT_T0`. `TRasterHelper::PrefetchTarget` is an ordinary const member. It fetches the pixels under a shape's fixed bounds when the shape is small, up to `kMaxPrefetchedPixels` (65536). On top of that, `WriteSpan` calls `PrefetchPixels` for row `y + kPrefetchRowsAhead` (3 rows down) whenever that row is still inside `target.Height`. The comment in `PrefetchTarget` justifies this with a claim that, when the bitmap is in memory rather than cache, not all of a glyph's prefetches take effect at once.

I think that justification is probably wrong. A function whose only work is prefetch hints has no effect the compiler can observe. Once it is out of line, it can be treated as side-effect free and the call removed at the call site. So the up-front prefetches likely never ran in some builds, and the row-ahead prefetch was masking that. The fix is to mark `PrefetchBytes` and `PrefetchTarget` `[[gnu::always_inline]] inline`. The intrinsics then land in the caller's body and cannot be dropped as a whole call. With the up-front prefetches restored, the per-span one in `WriteSpan` is redundant. I remove it, along with `PrefetchPixels` and `kPrefetchRowsAhead`, and rewrite the `PrefetchTarget` comment so it no longer describes the second fetch.

I could have kept the row-ahead prefetch as a safety net instead. But it runs on every span, including spans of large shapes where `PrefetchTarget` deliberately fetches nothing, and it does a row lookup and a loop each time. Making the one up-front fetch dependable is cheaper and matches the intent already written in the comments. I could also have added an asm barrier or a volatile sink. Forced inlining is simpler and keeps the same codegen as writing the intrinsics inline.

One thing needs checking. `PrefetchTarget` becomes `inline` in this file, so every caller must live in this translation unit after the definition. If the header declares it and another file calls it, linking will fail, and the definition would have to move to the header. I also need to confirm the class declaration accepts the attribute on a member defined out of class with both GCC and Clang. The early return when `fixed.Left > fixed.Right` and both size caps stay exactly as they are. Removing the per-span prefetch also removes its `target.Height` bound check, and nothing else depends on that check.

Tests should confirm that glyph rasterization into 32-bit targets, with and without `fGradient`, produces byte-identical output before and after the change. That includes spans clipped at `target.Right` and rows near the bottom edge. A benchmark on glyphs drawn into a large bitmap should show no slowdown. A check of optimized code should show the `prefetcht0` instructions are still present at the call sites.